The forget-password form reads the chosen folder's name and storage path from process-wide shared state. That state is set by whatever screen ran last. If another window changes it while this form is open, or if the data manager forgets to fill it in, the form shows one folder and tries recovery against another. The form should work only on the record the data manager picked when it opened the form. This should match the unlock and export wizards, which are being moved off the same shared state.

Right now TFrmForget takes only its owner. FormShow fills lblFolderName from CurrentFolderName(), and btnRecoverClick hands CurrentIndexRecord().StoragePath to RecoverCredentials. Both are globals from shell/SharedValues. TFrmDataManager fills them in ReadSelectedRecord and, for the folder name, in each click handler before it opens a window. That hidden ordering is the weak point. The name and the path come from two separate globals, and any other form that writes to them can break the pairing.

The data manager now keeps a ChosenRecord (record plus number) in its own chosen_ member. So I'll give TFrmForget a constructor taking a const ChosenRecord& and store a copy in chosen_. The copy matters, because the data manager resets its own chosen_ the next time ReadSelectedRecord runs, and a stored reference would then point at a different record. The name and the storage path both come from chosen_.Record. That keeps them from the same record by construction. The middle eliding, the tooltip and the accessible name stay as they are. The SharedValues include goes away, and the Artwork and MessageBox headers now come from ui/ rather than shell/.

Still to do: the header needs the new constructor and the chosen_ member. btnForgetClick in the data manager, or whatever opens this form, must pass its chosen_ along. I should grep for any other places that build TFrmForget. A test should open the form with a given record and check that the label's tooltip equals that record's FolderName. It should also check that a recovery attempt uses that record's StoragePath, even when the data manager selects a different row afterwards.